Every channel thread still keeps its own start, stop and bounded-join logic, and the watcher launch and the OPC UA bridge each keep another copy with their own end flags. The channel threads' waits are also not tied to the channel's clock, so an idle channel cannot simply sleep until it next has work. Channel threads should share one start/stop/join path, sleep on the channel's clock until woken or a timer is due, and still stop and join within a bound.

Today TChannelThread holds a TChannelWake, an ended_ flag guarded by endLock_ and endCv_, and a std::thread. Start, Join and StopAndJoin live in its own source file, and its destructor calls StopAndJoin. TWatcherLaunch repeats the pattern with a raw std::thread, a running_ flag and a TSleeper. The OPC UA bridge repeats it again with ended_, endedLock and endedSignal, and it stops the library's loop by calling setrunning_bool(0) directly. That makes three copies of the same end tracking. The channel's waits also take no clock, so a channel cannot sleep on its TClock until the next timer is due.

I move the existing thread code into a general TThread. Its Start takes the body and a stop callback, and it resets ended_ so the thread can start again after a join, which the watcher launch relies on. RequestStop runs the callback only while the thread is joinable. TChannelThread then becomes a TWait, built on the channel's clock, plus a TThread. Start enters the wait before launching, leaves it when the body returns, and hands over wait_.RequestStop as the stop action. I drop the explicit destructor and declare thread_ after wait_, so the thread is torn down before the wait goes. I still need to confirm that TThread's destructor stops and joins. The TCP client and the station both have to construct the thread with *env.clock and use Wait() where they used Wake(). Their loops probably need a NextDeadline so they can sleep until the next timer.

Tests should check that a stop during a long wait makes Join return within its bound, and that Join(0) reports false while the body runs and true once it has returned. They should also check that a thread can be started again after a join, and that a timer under a manual clock fires at its deadline without wall-clock polling.